The dialog constants in the platform layer carry Visual Basic-style names: vbYes, vbNo, vbCancel, vbOK, vbQuestion, vbExclamation, vbYesNo, vbYesNoCancel and vbOKOnly. They also come from a header named vberror. These names do not match the project's C++ naming conventions, and they hide what each value means: an answer, a button set or an icon. The constants should be renamed consistently so the name shows which kind of value it is. Every caller, including the test suites that script and check dialog calls, should keep working with the same values.

Right now the tests script the fake dialog service with values like platform::vbYes and platform::vbNo. They then check the recorded call's icon and buttons fields against platform::vbQuestion, vbExclamation, vbYesNo and so on. All of these share one "vb" prefix, even though some are answers the user gives, some are button layouts and some are icons. In the picture macro test this covers three things. The message for a folder that takes no file is checked for the exclamation icon. The delete prompt is answered no and then yes, and its icon is checked as the question icon. A third yes-answered call hits the "cannot delete" message.

I'm switching to k-prefixed names grouped by role: kAnswerYes/kAnswerNo/kAnswerCancel/kAnswerOk, kIconQuestion/kIconExclamation, and kButtonsYesNo/kButtonsYesNoCancel/kButtonsOkOnly. I'm not adding a scoped enum class. That would make comparisons such as the link editor test's check that icon equals 0 fail to compile, and it would ripple through every fake and caller. Plain constants with the same values keep the recorded calls comparable exactly as before. The header rename from vberror to program_error goes along with this, so includes have to move too.

The rename touches the platform header that defines these constants and every production caller. It also touches each test file: the arrange, link editor, menus, text editor and picture macro tests. I'll probably drop the old names outright rather than keep aliases, so no vb name survives unnoticed. No test behaviour should change. The test expectations stay the same: message text, titles, the icon and buttons recorded, and file existence after yes or no. They now only spell the values through the new names, and they should pass unchanged.